Setting the data file aside before work (the timestamped copy such as 주소록_03151430.mdb) needs to behave well when the disk runs out of room or the folder cannot be written. In those cases the user should get no half-written backup next to the book, the book itself should stay whole and readable, and the error box should say in Korean why the copy failed, such as the file-size limit or missing write permission, instead of only reporting that it failed. A backup that fits exactly must still be kept. This matters because a cut backup looks valid and can later be trusted wrongly.

SetAsideDataFile takes the book path, a time and a BackupStamp. It asks a "질의" question first, then copies the book to a name stamped with the time. The existing test only checks that a failed copy shows a second box captioned "오류". Nothing yet exercises a copy that starts and then cannot finish. On a full disk, or under a file-size limit, a plain copy probably writes part of the file and then stops. That leaves a cut file with the backup's name, and the message does not say why.

The wanted behaviour is that a failed backup leaves nothing behind and the box names the cause. The box starts with "'주소록.mdb' 파일을 '주소록_03151430.mdb' 파일로 보관할 수 없습니다.", then a line "'<full backup path>' 파일을 저장하지 못했습니다." followed by the reason. The reason is "파일 크기 제한을 넘었습니다." for the size limit and "쓰기 권한이 없습니다." for a read-only folder. I want that second sentence to be the same shared wording that save-as, conversion and CSV export use, so the user hears one voice for every write failure. I will not keep a per-site message for each caller.

Real disks cannot be filled on demand in a test. Instead, the file-size limit of a child process stands in for the room left on the disk, and a folder made read-only for a plain user stands in for a missing permission. Both change process state, so each case runs through RunInChild with ChildLimits. The child returns a text made of whether the backup was kept and every non-question message as caption:text. I leave out the "질의" prompt, because it is answered Yes and is not the point of the test. The helpers WriteSizedBook, FileHash, ReadBookNames and FolderFiles come from the shared test support, since the other write paths need the same checks.

The boundaries matter. A 16,384-byte book under a 16,384-byte limit must fit to the byte and be kept. The same book with one byte less of room must fail. A 20,480-byte book over 16,384 bytes fails partway through. A limit of 0 fails on the first write. The read-only case uses a limit of -1, so only the permission stops it. In the failing cases the message must carry the full backup path, not only the file name.

For every row, the test checks four things. The child finished. The book's hash is unchanged. Its names still read back. The result is one of two outcomes. If the backup is kept, the child text is "1", the folder holds exactly the book and the backup, and the backup reads back the same names. If it fails, the child text is "0|오류:" followed by the exact Korean message, and the folder holds only 주소록.mdb.